The mode-switch tests each build the same small-window start-up configuration by hand: the same title, application name, 320 by 180 size and windowed mode, written out line by line in every test body. The copies can drift apart, and adding another test means pasting the block again. I want every test in this file to start from one shared description of that window, so a change to it happens in one place and the test bodies show only what differs between them.

Right now QuitDuringModeSwitch.EndsTheLoop and ModeAskedDuringModeSwitch.IsCarriedOutAfterIt each declare a TSDLApplicationConfiguration and set Title, ApplicationName, Width, Height and Fullscreen to identical values ("ModeSwitchTest", 320, 180, false). After that they pass its address to the TSDLApplication constructor. The duplication is the whole problem. I'll put a free function, SmallWindow, in the anonymous namespace. It returns the configuration by value, and each test holds the result in a const local. A fixture member is another option, but the two tests use different fixtures: one is parameterised over TQuitCase and the other is a plain TApplicationTestFixture<>. A shared function works for both without touching the fixture template.

The one edge case is lifetime. TSDLApplication takes a pointer to the configuration, so the object has to outlive the application. A const local in the test body has the same scope as the old non-const local, so that doesn't change. The pointer becomes pointer-to-const, and I need to check that the constructor accepts const. It probably does, since the tests never touched the configuration after setting it up. The function has to sit before the first TEST_P, inside the namespace, next to the fixture class. The event helpers in the menu-click tests are being consolidated in a similar spirit, but that's separate work. No new test is needed. Both existing tests should still pass unchanged, and that shows the shared configuration matches the inline values.